At a lobby table, the lobby's admission for an address is used up by the first connection that comes from that address, even when that connection never answers. The player behind it is then shut out. The admission should last until a player from that address takes a name, and no longer.

Right now Pforte::Einloesen checks for an admission and erases it in the same step. NeueVerbindung calls it for every newcomer at a lobby table (LobbySpiel == -1) that the room and einlass_ would already take. A silent stranger who shares the player's address, or comes from it first, consumes the seat's admission, and the real player who follows is refused. The cause is that "is this address admitted?" is tied to "spend the admission."

I'll split the two. Zugelassen(von, jetzt) only asks: it drops admissions older than the Zulassungsfrist and reports whether one for the address remains. Einloesen(von) erases the oldest matching admission, since that one expires first, and it is called from SitzNachricht once a name is actually taken at a lobby table. To do that I keep the connection's address before VerarbeiteClientdaten runs. The test should pin down three things: asking twice gives the same answer, after a name is redeemed the next ask is false, and expiry still applies.